The content check command validates textbooks, catalogues, lessons and timing files, but it never looks at the movies shipped in Data/systxt. These include kwxx.dat, the sysdc files and the reg*.txt browse screens. A movie can be missing, fail to parse as QML, use a shared part that is absent, use a root that is not a visual item, or have a binding that fails on start. The check passes all of these cleanly, and the fault only appears when the program runs. I want check to load every expected movie, report each fault on the right file and line, and count the movies in its summary.

Right now the check command calls checkContent and prints a JSON summary of editions, folders, volumes, units, errors and warnings. Nothing in that path touches the movie files under Data/systxt. The test fixture in this file builds a small content folder with ten editions, one volume, one unit and the point-reading files. It writes no movies, so a clean run says nothing about them. The build side is getting a writeMovies step, so a built data directory will now contain the movies under the names the content expects. The checker should verify that output.

Movies are QML, and the only reliable way to know whether one works is to load it with the QML engine. A text or regex scan would miss several faults: unknown types like MovieBalloon, type mismatches in a shared part such as MovieStars.qml, a QtObject root where an Item is needed, and bindings like host.width that only fail when the component is created. The engine needs a GUI application, so the command's registration gains a fourth argument set to true. A separate checkMovies pass writes into the same CheckReport and returns how many movies it looked at. runCheck puts that count in the summary under "movies".

In the test file, the fixture needs real movies so the clean case stays clean. Writing inline QML stubs would drift from the shipped demo. Instead I copy every *.qml file from the demo movies directory into Data/systxt. Each name listed in the Movies table is renamed to its shipped target: kwxx.qml becomes kwxx.dat, regll.qml becomes regll.txt, and so on. Any other .qml keeps its name, which is how shared parts like MovieStars.qml end up next to the movies that import them. The table has seven entries, so the clean test expects a movies count of 7. That also pins down that the count covers movies, not shared parts.

Each broken case puts the fault where a content author would look for it. A missing sysdclx.dat is an error on that path at line 0, with "movie is missing". A syntax error in regll.txt reports the engine's line, 6, prefixed with "QML: ". An unknown type reports line 4 and says "MovieBalloon is not a type". A broken shared part must be reported on MovieStars.qml at its own line 4, not on the movie that pulled it in, so engine errors have to be mapped back by URL to the file's relative path. A non-visual root is an error on line 1, since no single line is at fault.

A binding that fails during start-up is a warning, not an error, on line 5 with the "QML: " prefix. The movie still loads and may work once a real host is present, so it should not fail the run. Splitting severity this way means catching engine warnings raised while the component is created, separately from compile errors.

The test should pin down the exact path, line, severity and message fragment for each of these cases. It should also check that the clean fixture yields zero errors with all seven movies counted. Still to confirm is that the demo movies directory resolves through fixturePath in the test environment, and that the tool runner actually constructs a QGuiApplication when that registration flag is true.